zorvik-sheet trusts whatever path it is given. A FIFO passed as a plan makes it hang waiting for data instead of failing. An output named after a device, a FIFO or other special file is opened and written into. An output that names the plan being read can overwrite that plan. It also silently treats an existing folder as a destination for a single plan. Wanted: plans must be regular files. Outputs must be a regular file or a new name, and never the plan itself. A refused output should be reported with exit status 1 while the other plans are still processed.

Today LoadPlan refuses a missing path and a folder, then goes straight to ReadPlanFile. Anything else that exists gets opened, including a FIFO, a socket or a device node. A FIFO with no writer blocks the open indefinitely, so the tool never exits. I am adding a second check right after the folder check: if QFileInfo does not report a regular file, the plan is refused with "is not a regular file, not a plan file". Keeping the folder check first preserves its existing, more specific message.

On the output side, OutputPath currently asks QFileInfo whether the target is a folder. If it is, the file goes inside it, named after the plan; otherwise the target is used as is. So any non-folder path, whether a FIFO, a device or the plan's own path, ends up being written. The folder guess also blurs what the arguments mean, since an existing folder silently changes a single-plan run into "write into here". I am making the meaning depend on the number of plans instead, which is what the usage text already describes for several plans. With more than one plan the target is a folder and the file is named after the plan; with one plan the target is the file itself. The sentence in kUsage that accepts a folder for a single plan goes away. A folder given as the single-plan output should then probably be refused by the new check as not a regular file, but that depends on how IsReplaceableTarget treats folders, and I still need to confirm it.

For the check itself I am using the shared helpers in io/file_access.h, IsReplaceableTarget and IsSameFile, rather than hand-rolling QFileInfo tests here. That way the tool agrees with how the rest of the io layer decides what may be replaced. IsSameFile should compare the actual files rather than the strings, so a relative path or a link to the plan is caught as well; I want to check how it treats a name that does not exist yet. CheckOutput runs in turn for the pdf, csv and xlsx outputs that were asked for, stopping at the first one refused, and prints a specific message for each kind of refusal.

The order inside RenderPlan also changes. The output paths are built, checked and claimed through OutputNames before the plan is loaded. A bad output then fails fast, without the tool reading or even opening the plan first. An output and a plan that are the same path are refused before anything touches either of them. RenderPlan still returns false per plan, so the remaining plans continue and the run ends with status 1. The header comment describing the exit statuses has to say that these refusals also count as 1.

There are edge cases to keep in mind. A new name must still be accepted, since that is the common case. An existing regular file must still be replaced. The per-plan naming with several plans is unchanged apart from no longer depending on the target existing as a folder. Claim is now called for every output before loading, so a name clash between two plans is reported before the second plan is read.

Tests should pin down several things. A FIFO given as the plan must make the tool exit with 1 quickly and mention "not a regular file". A FIFO, a special file and the plan's own path given as outputs must each be refused with 1, and whatever is at those paths must stay exactly as it was. The existing missing-file, folder and unwritable-output cases must keep their messages.